The collector's purge of old order-book snapshots and trades is unreliable. It runs each table's delete on its own. It silently skips a delete that fails to prepare or bind, and it cannot be stopped with Ctrl-C. A partial failure can leave one table purged and the other not, with a misleading count. The purge should delete both tables' old rows all together or not at all. It should raise KeyboardInterrupt when stopped and report a failure instead of hiding it.

Right now `Collector::purge` reaches into `db.connection()` and runs two raw DELETE statements in a loop, outside any transaction. If prepare or bind fails it just `continue`s, and an execute error is dropped, so the caller gets a smaller total with no hint that something went wrong. There is also no interrupt polling. The tick purge in the database layer already does this properly: one transaction, a `NoPythonScope`, a `ProgressPoll` around the execute and an `interrupt_requested()` check before COMMIT. Instead of copying that into the collector, I'll turn its body into a private `delete_before` that takes a list of DELETE statements and a cutoff. `purge_ticks_before` and a new `purge_collected_before` will both become thin wrappers over it. The per-table SQL moves into constants beside `kPurgeTicks`. Any early return drops the Transaction and rolls back everything, so a stop in the second delete also undoes the first. The header comment needs to say this is not callable inside a Transaction.

On the collector side I'll compute the cutoff once, call the new method under the store lock, and raise the interrupt only after `locked` returns. Other errors become "purge failed: …". A test should fill both tables with old and future rows and stop at every poll in turn. Each stopped run should raise "interrupted" with both counts unchanged, and the run that completes should report 4000 deleted.